During an upgrade run or a version report, the same message can pop up as a box over and over, one for each place that raises it. Each distinct text should be shown once per piece of work, and shown again in a later run. Repeated identical boxes are noise and block the user.

Right now MessageService offers only ShowMessage, so a service has no idea where one piece of the user's work ends and the next begins. The Qt service is going to remember which texts it has already shown and skip repeats. That memory has to be cleared at the end of each upgrade run or version report, or a message would never come back in a later run. So I'm adding a virtual WorkEnded with an empty default body. The stderr service and any other implementation keep working without changes, and only the Qt one clears its set. To report the end I'm using a small non-copyable MessageWork guard whose destructor calls WorkEnded. That way every exit path is covered, early returns and exceptions included, which manual calls at the end of RunUpgrade would probably miss.

The callers wrap their work in the guard. RunUpgrade holds one for the whole run. The report holds one inside the RunReport lambda, so the end is signalled where the report actually runs and not when it is queued. The guard stores a reference, so the service has to outlive it. Tests should check three things: a duplicate text within one run shows once, the same text after the guard is destroyed shows again, and WorkEnded fires on an early return or an exception.